A market-data session's tasks (the transport client, the connection it drives, and the forwarding tasks it feeds) currently share a strand of the multi-threaded runtime. A strand only makes them take turns. Each message passed down the chain can still resume on a different worker, and an idle worker may be woken to take it. The session's chain should instead run on one thread of its own that the pool's workers never use. When the runtime ends, tasks still waiting there, including ones waiting on something held by the other side, must be released with it.

Today `start_feed` builds the session's executor with `asio::make_strand(app->executor())`. That serializes the chain's tasks, but a strand has no thread of its own. Every turn is scheduled through the pool, so a message the client puts in a channel wakes its receiver on whatever worker picks up the strand next. The comment in `start_feed` claims the strand avoids the cost: the handoff landing in the runtime's queue, where another worker may take it and an idle one is woken for it. For a chain that passes every message on to the next task, that cost is paid on every message.

I want the runtime itself to own one extra thread, a lane, and to hand out an executor for it next to the pool's `executor()`. The app interface gets a virtual for the lane. Its default falls back to a new strand of the runtime, so an implementation without a lane still gives the chain turn-taking. The real app forwards to its runtime. I could try to keep the strand and pin it somehow, but a thread pool gives no affinity, so a dedicated thread is the direct route. `start_feed` then uses the lane's executor for the session.

Moving the session is not enough on its own. The tunnel launcher spawns its channels and broker tasks on its stored `ex_`, which would put them back on the pool. The launcher should take the executor it is running on from `this_coro::executor`, and `start_feed` should `co_spawn` the tunnel start onto the lane, so everything the tunnel starts stays on the session's thread. The co_spawn needs a result type with a default value, so the start gets wrapped in a small coroutine that returns an optional of the `Result`. The executor fields in the launcher's relay structs describe "the session's strand" and need their comments updated too.

Shutdown is the delicate part. The existing shutdown test checks that pending waits release their frames along with their context. Now a runtime has two execution contexts, and a task on one can wait on something that lives on the other. A receiver on the pool can wait on a channel created on the lane, and a lane task can wait on an `AsyncMutex` bound to the pool. When the runtime is destroyed, the lane has to be stopped and its pending handlers destroyed, the same as the pool's. That must not deadlock on a lock held across the boundary, and no coroutine frame may be leaked. I still need to check the runtime's destructor order for this.

The first test needs to show that the lane is really one thread and is disjoint from the pool. I'll run four tasks on each side of a `Runtime(2)`. Each task records its thread id 200 times, yielding with a `post` every iteration and a 1ms `sleep` every 50, so it resumes from both timers and the queue. Then I assert all eight finished, that the lane's set has exactly one id, and that this id never appears among the pool's.

The second test pins the cross-side shutdown. A pool task takes the mutex, then waits on a receiver of a lane channel while holding the back channel's sender. A lane task holds that channel's sender, sleeps 20ms, then blocks on the same mutex. Both capture a shared token. I wait until both report they are waiting, check the token is still alive, and end the runtime's scope. Afterwards the weak pointer must be expired, meaning no task outlived its runtime.